The directory-number field filters keystrokes but not text that arrives whole, such as a paste or a drop. Non-digits, a stray "*", over-long values or non-ASCII digits can therefore get into a unit's setting. Whole-text input should follow the same rule as typed keys. When the text breaks that rule, it is refused entirely and the field keeps its previous text.

Today TFormDirectory only guards the field in KeyPress, through KeyAllowed, the length limit and the allowStar flag. Anything that sets the text wholesale skips all of that. I want a single check that walks the text character by character with NextUtf8. It rejects control characters (below 32) and anything KeyAllowed refuses, and it measures length with TextLength, so multibyte characters count once. A maxLength of 0 or less means no limit. SetText applies this check and leaves text_ untouched on refusal, so the rule is all-or-nothing rather than filtering the bad characters out. Silently dropping characters from a pasted number would write a different number than the one meant.

I make the check static so TDirectory::input can hold the dialog's result against it again before writing. I also use it for wire values, and since it takes maxLength it can tell "too long" apart from "bad characters". The menu item's extension setter should go through the same check. Tests should cover letters, "*" when stars are off, an overlong value, a space, a tab and Arabic-Indic digits. They should also cover that the empty string is accepted, that "#" is refused when stars are on, and that the text stays as it was after each refusal.